The log file writer opens its path with a plain append, so it writes through a symbolic link or onto whatever sits at that path. When a write fails, for example on a full disk, the entry is silently dropped and the log shows no gap. Entries should never be written through a link. After a failure, the first entry that can be written again should say how many lines were lost and why.

Today ScriviLog opens path_ with QFile in WriteOnly|Append, formats one line with the wall-clock date and time, and writes it. If the open or write fails it returns false and forgets about it. It also follows a link at Log.txt to wherever the link points. I want the append to go through the shared output helper in util/OutputFile, appendToFile with a reason out-parameter. That way the log gets the same refusal of links and devices as the passenger export and the headless outputs, instead of a second hand-rolled check here. On failure I bump a mutable lost_ counter, store the reason in failure_, and return false. The headless runner already reads these through lost() and lastFailure().

On the next successful write I prefix a "Registro interrotto: N righe non scritte (why)." entry, stamped with the same date and time. I put a leading CRLF before it, because the last failed write may have left a half line. Both entries go in one append so they land together, and lost_ resets only when that append succeeds. The header needs lost_ and failure_ declared mutable, since ScriviLog is const.

The test points Log.txt at a link and checks that two writes fail, that nothing appears at the target, that lost() is 2 and that the reason mentions a link. After removing the link and writing again, it checks the exact two-line content and that lost() is back to 0.